The position designer is missing several behaviours users rely on. F10 should put the current block back on the page's starting grid, with both column and row choosers on "TD", and save nothing until the next save. F8 should open a panel that copies one prize's spacing onto another prize and writes it at once. The panel should be draggable by its bar. Toggling the two-per-sheet box from the keyboard should act like a click. The print range fields should accept only digits and "-". A page that uses the total of cards should show it beside the top card number.

The designer window handles these features poorly or not at all. The two-per-sheet flag is restored through designersettings::usa2PaginasPorFolha from the row, the prize count and the format, and the chance is never consulted. The check box probably only reacts to the kind of change it is wired to today, so a change that arrives another way slips past the rules. F8 and F10 do nothing, because the form has no key handler. The print range edits take any text. The total label is never configured from the card-level row.

For the box, I'll connect check_2PClick to QCheckBox::toggled so every change of state goes through the same rules, whether it comes from the mouse or the keyboard. Restoring the flag moves to a helper that also takes m_context.choice.chance. That way a double-chance page is refused the same way an A4 page is. One thing to watch: when the handler refuses and unchecks the box, toggled fires again. The handler must tolerate that second call without adding a second message or writing USAR_2P. The test covers three cases: single A5 is kept with "S", single A4 is refused, and double A5 is refused. In each case it checks the box state, Usa2PaginasPorFolha, whether a message appeared, and the stored setting.

F10 and F8 go through a keyPressEvent override. After F10 the form should show the message "Numeros reposicionados no Inicio da Página de Montagem. Verifique e volte a ajustar como Desejar". Both choosers should read "TD" and ED_COL should read 18. PosColuna should be 18, 64, 100, 136, 172 and PosLinha 18, 54, 90, 126, and the label for block 1, column 2, row 3 should sit at (64, 90). The test then sets ED_COL to 19 and checks that every column moves by one pixel, to prove the reset leaves the "TD" choosers fully in effect. The window must count as unsaved while the store row stays untouched.

The F8 panel lists the prizes, and the test expects six entries with "1D" at index 3 and nothing chosen at first. Confirming with no target must name the missing field. Choosing the source prize itself must refuse with the export message. A valid target should switch PremioAtual to that prize. It should keep the target's first column and first row, apply the source spacing (60 pixels between columns and 40 between rows in the test data), leave linha[4] alone, and write the row at once. The panel stays open, and clicking another prize button closes it. I'll drag the bar through an event filter that remembers where the bar was grabbed inside the panel, so the grabbed point stays under the cursor. The test sends raw press, move and release events and expects the panel to have moved by exactly the cursor's offset. Some state is needed during the export's switch to the target, so the usual prize-change path does not treat it as an ordinary user move.

For the print range I'll also filter key presses in an event filter on Edit_DE and Edit_ATE, dropping everything except digits and "-". Typing "1a,2-3" should leave "12-3", and "x20" should leave "20".

For the total, loadCardLevel shows Cartela_TotalPrep when usaTotalPrep is "S" and sizes it from tamFontTotalPrep. It takes the card-number size in points, converting from pixels when only a pixel size is set, and places the label just right of Cartela_cab. The label drops 5 pixels when the card number is at least 3 points larger. With sizes 20 and 16 the test expects a point size of 16, AjusteTopoTotalPrep of 5, and the label at the right edge of Cartela_cab, 5 pixels below its top.